The renderer has alert-specific knowledge built in. It walks up to the owning view controller, checks that it is an alert and that the view is its box, and then draws the hairlines around the action buttons. We are moving to views that describe their own drawing, and the renderer should not need to know about alerts. Alerts must look exactly as before: the same separators above and between the action buttons, the same text field look, and the same view dumps.

Today the alert's rounded box is a plain View. The renderer recognises it from outside. It finds the owning controller through owningViewController, dynamic_casts it to AlertController, compares box() with the view, and then runs drawAlertLines. The renderer is dropping its broad uikit include and its per-kind draw functions in favour of views filling a DisplayList, so that detection has to go. The alert has to draw its own lines. Text fields inside an alert probably lose their special treatment the same way, so loadView should mark each field with setAlertStyle(true) when it adds it to the box.

I make the box a small private View subclass that overrides drawOverlay. For each action button it draws a hairline along the top edge. It adds a vertical line on the left edge when the button does not start at x = 0, which covers side-by-side buttons. The colour is 0x3C3C43 at alpha 0.29. The box holds the buttons as weak pointers so it does not keep them alive. It skips any button that has expired, that is hidden, or whose superview is no longer this box. The subclass inherits View's constructors. The dump output should still report a plain view, and that needs a check against how dumps name classes. I fill the button list from actions_ once layout is done, rather than from the reordered list, because drawing reads each button's frame and order does not matter. I also keep the box_ member's type as it is.

A test should check the following. Stacked buttons each get a top hairline and no vertical line. Of two side-by-side buttons, only the right one gets a vertical line. A hidden button draws nothing. Alert text fields pick up the alert style. The box still dumps as a plain view.